The Transfer-Encoding framing checks are exercised only against the bare HTTP server. The UI listener, the HTTPS mail server and the plain port-80 listener should each be shown to refuse any Transfer-Encoding other than exactly chunked with a single answer, and then close the connection. Each test that does a raw loopback exchange also copies the same send-and-read-until-close loop by hand.

The UI test's large-body case connects with ConnectLoopback, sends the header in a single send that it asserts goes out whole, reads until recv returns zero or less, closes, and checks that n is 0 to know the server closed. The new port-80 and UI framing checks need exactly that exchange, so it should live next to ConnectLoopback in this loopback support header instead of being copied into each test. I'll write a helper that takes a port and a string_view request. It returns nullopt if it cannot connect, or if recv ends in an error, which is how the receive timeout set by ConnectLoopback shows up. Otherwise it returns everything received before the server closed.

Unlike the inline code, the helper loops on send and advances the view by the bytes actually sent, so a partial send is not a failure. It stops on a send result of zero or less and still reads, since the server may answer and close before the request is fully sent. The case table and AnswersIn probably move into a shared framing support header that these tests use. Tests should check the status line, that the stream holds exactly one answer, and that the connection closes.